When an invoice is opened from a file or pasted from the clipboard, the viewer only displays it. Nothing checks whether the totals add up, whether the numbers such as the NIP are plausible, or whether the file matches what was handed over. Users have to spot a wrong sum by eye. After every load the invoice should be checked automatically, and the status bar should show the number of remarks, or say that there are none. F9 and a button should open the full report with the verification link, but only when an invoice is loaded.

Today `showInvoice` swaps in the new document, rebuilds everything through `FillTree`, and hands the old document to `m_disposal`. `FillList` calls `buildInvoiceLines` and moves `lines.rows` straight into `showRows`. The line figures are then thrown away, apart from `commonRate`, which it copies into state after the list is shown. The check needs the same figures, and parsing the document a second time would be wasteful. So I keep the whole `InvoiceLines` in a member, `m_lineFigures`, during the fill. Before that I pull out `rows`, `failure` and `commonRate` into locals, so that `showRows` and `m_state.commonRate` behave as they do now. After the refresh, `runCheck` takes the figures and leaves the member empty, so stale lines cannot leak into the next load.

`showInvoice` also gets the KSeF number as a parameter, defaulted to empty in the header so existing callers still work. It clears the previous check result and empties the check panel before the refresh. Then a skipped check leaves a blank panel rather than the old invoice's count. `runCheck` does nothing when there is no document or while `m_state.refreshing` is set. Any exception thrown by `checkInvoice` is caught and the panel reads "Kontrola: nie wykonano". The panes are already filled by then, so a faulty check must never cost the user the view.

The verification link hashes the whole file, so it is built lazily in the dispatcher's `showCheck`, not during the load. The other pieces are the new check panel and button 10 in the controls, the F9 key command, and `showCheckReport` on the desktop. A test should cover two cases. First, F9 before any load produces no report. Second, after a paste, the status reads "Kontrola: bez uwag" for a clean example and "Kontrola: 2 uwagi" with a total off by 1,00 and a wrong NIP. In both cases F9 and the button each show a report that carries the link.